A test helper in the frame-block tests has lines that run past the project's usual line width: the Build signature and its BuildFrameBlock call. They should be wrapped to match the rest of the code so formatting checks pass and the helper is easier to read. Behaviour must not change.

The InPlaceBlock helper holds a 4096-byte buffer and a cleanFrom offset. Its Build method passes the buffer, the block size (default 4096), cleanFrom, the frame pointer, the present length and the frame length to BuildFrameBlock, then stores the result back in cleanFrom. Both the method signature and that call sit on single long lines, probably past the column limit the formatter enforces. I plan to break the parameter list after frameLength, aligning blockSize with the first parameter. I will move the call to a continuation line after the assignment. That is the formatter's usual style and keeps the argument order in plain view.

This is layout only. The parameter types, the default block size, the argument order and the assignment to cleanFrom all stay the same. No test needs to change. The existing tests that use InPlaceBlock should pass unchanged, and that is enough to show nothing shifted. While I am at it I am also rewording a test comment in another file for clarity, again without touching code.